Keyboard users of the settings window lose their place in two spots, and a stray Space can then change a setting they never meant to touch. Pressing "Check Now" greys the button while the check runs. Focus then slides down the General page, so the next Space toggles "launch at login" or a similar switch. Revoking an approved client on the Connections page deletes the focused button, and focus lands somewhere unpredictable, possibly on the endpoint's on/off switch. Focus should stay at the point of action in both cases, so keyboard use is safe and predictable. The Revoke text should also be drawn in red.

In GeneralSettingsTab::refreshUpdates, m_checkNow is enabled only when automatic checks are on and the checker is not checking, and m_checking is made visible while a check runs. Disabling a widget that has focus makes Qt move focus to the next widget in the chain. On this page that is probably a switch further down, such as the login switch or the automatic-check toggle. A second Space then flips it.

The fix for Check Now is to give focus to something harmless before the button is disabled. The indeterminate progress bar m_checking sits beside the button and is shown exactly while the check runs, so it is a natural holder, and a Space on it does nothing. The order of steps matters. The bar has to be shown first, then given focus if the button held it, then the button is disabled. When the check ends, the button is enabled again and takes focus back if the bar still holds it, and only then is the bar hidden. Hiding the bar first would push focus onward once more.

To decide whether the button held the keyboard, I compare against window()->focusWidget() rather than hasFocus(). The window may not be active during a check, and the widget should still get the keyboard back when the user returns to the window. The bar also needs an accessible name, "Checking for updates", so a screen reader announces something sensible while it holds focus.

For the Connections page, rebuildApproved currently removes every row widget with deleteLater and creates new Revoke buttons. Focus on a deleted button ends up wherever Qt puts it. My plan is to note first which row's Revoke held the window's focus. I collect the old widgets instead of deleting them at once, so nothing is torn down before focus has moved, and delete them afterwards. Each new row is shown immediately, because a hidden widget cannot take focus. Focus then goes to the Revoke at the same index, clamped to the last row, which is the next row's button, or the one above when the last row was revoked. When no clients are left, it goes to the setup toggle if that is visible, and otherwise to the tab itself. It must never go back up to the endpoint switch.

The red Revoke title is a styling matter. It needs a look at how the button is styled under TarnwickStyle.

The tests should pin this down. For Check Now, an UpdateChecker points at a loopback QTcpServer that never answers, with a short transfer timeout so the check stays running for a while. After a Space on the button, the test expects it to be disabled and the focus widget to be a QProgressBar. A second Space must leave the login switch and the stored update.checkAutomatically setting unchanged. After the check times out, the button is enabled again and has focus. For Revoke, three approved clients are set up. The test checks for red pixels in a grab of the first button, then revokes Bravo, Charlie and Alpha in turn. Focus should move to Charlie's button, then Alpha's, then the setup button, and a final Space there leaves MCP enabled.